The delay line's read path converts the integer write index to a float on every read. The reverb's early-reflection taps do the same, reaching into the delay line's `writeIndex` directly. In the per-sample audio loop that conversion is needless work. We want the write position available as a float with no conversion at read time, while keeping reads sample-for-sample identical.

Today `read` computes `(float) writeIndex - delay`, wraps it by adding `size` while it is negative, and interpolates. The processor's early-reflection block does its own `(float) early.writeIndex` before computing ten tap positions. Both pay an int-to-float conversion in the hot loop. I'll keep a float `writePosition` alongside `writeIndex` and advance it in `write`: it adds 1.0f each sample and goes back to 0.0f whenever `writeIndex` wraps to 0. `resize` clears it along with the index. This is simpler than caching a converted value after the fact. Counting in floats stays exact because the value never passes `size`, and small integers are represented exactly.

I'll expose it through a `writePositionAsFloat()` accessor so the processor stops reading `writeIndex` itself. That processor call site has to change with this. A test should run several full wraps of writes and check that `read` returns the same values as before, including at delays near `size` and near zero.